Several source files, including this data test file, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their next change, and any format check on these files probably fails. The wanted outcome is that these files read as the formatter would write them, with behaviour and test results exactly as before. This keeps future reviews focused on real edits.

Three spots in this test file are out of line with the formatter. In firstColumnOfANameWins, the setSql call with the proizvodi_sostav insert literal sits on one line that is too long. In readOnlySourceIsSaidAtStart, the qScopeGuard lambda that runs chattr -i on the path is packed onto one long line. In rowsComeBackAsStored, the values list is bin-packed across several lines. None of this changes what the code does. It only means the file is not what the formatter would emit, so any touch of the file brings churn with it.

The fix is to apply the formatter's own layout and change nothing else. I could hand-wrap the lines differently, or add exceptions to the style config, but either way the next formatting run would undo the work or leave the rules inconsistent. So setSql gets its argument on a continuation line, and the literal stays whole rather than being split. The scope guard's lambda body goes on its own line inside braces. The QVariantList gets one element per line, which makes the fourteen test values easy to scan. The same pass has to cover the other files that drift: the SQL constants for insertComposition, insertProductRow and insertArticleRow, the requiredColumns table, and the dbtool tests' loops and any_of call.

There are a few edge cases to watch. String literals must keep their exact text, and the SQL is compared against the database, so no literal may be split or re-spaced. The value list includes QByteArray("\0x", 2), the QStringLiteral with ŠEĆER, and the null and typed-null variants. Their order matters to the row-store test, so only whitespace between elements may move. The lambda in the scope guard still captures path by reference and still runs when the scope ends.

No new test is called for. What pins this down is that the existing suites pass unchanged, since element order and literals are untouched. Running the formatter over these files afterwards should produce no further edits.